The recovery settings pane prints the local service's status detail exactly as it arrives. That detail can carry the service's own words, including bidi override characters and line separators, so it can reorder or break onto extra lines. It should show as one clean paragraph while keeping ordinary long text whole.

Today RecoverySettingsPaneState::make puts inputs.statusDetail straight into the last help line of serviceLines. That string comes from the service's localServiceStatusDetail and may hold text the service wrote itself. An embedded right-to-left override would reorder the sentence, and a line separator would split it. The overview screen already needs the same treatment for the installer's failure words. So I'll run the detail through the shared displayLine helper in support/Text.h and use the paragraph-sized limit rather than the single-line one. A status detail is a paragraph, and a line-sized cap would chop it.

The test should cover both sides of that choice. A detail with U+202E and U+2028 inside should come out as "Startup needs attention: refused", meaning the override is dropped and everything from the separator on is cut. A 200-character plain string should come through whole, which shows that a long paragraph isn't trimmed to a line's width. The check compares serviceLines.back() against SettingsLine::help of the expected text.